Code that needs to know whether a study kind holds sections currently reads the kind table's content field directly and compares it to a sections value. This is repeated across the matching editor and other places. The check should be one clearly named question that callers ask, so the kind table's layout stays private and callers remain readable.

In the matching editor, InMixedStudy looks up quiz::Kind(OpenEditor().kind) and compares its content with quiz::EntryContent::Sections. That ties the editor to the shape of the kind-info record. Other places do the same: the editor content builder, the card builder and the test-sheet writer. I am moving to the predicate quiz::HoldsSections from quiz/section_kinds.h. It takes a QuestionKind, and other callers also pass it a StudyType. That lets InMixedStudy become a single call. The question_kinds include in this file is probably then only needed for the Kind lookup, so I swap it for section_kinds.h. Before I drop it, I still need to check whether anything else here uses that header.

The behaviour must not change. Whatever kinds used to have Sections content must be exactly the kinds HoldsSections reports, presumably AllTypes and Test. A test should check HoldsSections against the old content field for every QuestionKind, including None. It should also check that InMixedStudy is true when a sectioned study is open and false for a plain Matching study.